The index-recovery repair (RECUP_INDICE) takes the index lock only at the end, just before it writes the new index. While it scans the declaration folders and builds the list, an export can put a new declaration in place, and the rebuilt index then leaves that declaration out. The repair also leaves behind temporary files from exports or repairs that were interrupted. Its read-error messages show raw paths, backslashes included. The repair should hold the lock for its whole run, clean up those leftovers, and show paths in a readable form.

Right now RECUP_INDICE lists the eleven-digit folders and reads each declaration file. It builds the `classe` text and only then constructs an IndexLock and calls acquire. The lock covers only the atomic_replace of the index. Exports now write the declaration file and the new index beside the old ones and put both in place under that same lock. So a repair that scans outside the lock can miss a declaration that lands mid-scan, and then overwrite an index that did list it. The fix is to take the lock first and hold it to the end. If acquire fails, the repair returns right away with the same "ATENÇÃO! Registro não disponível. Dado não será gravado." message it gives today, and it no longer does the scan first for nothing.

While the lock is held, no live export is writing temporaries, so this is the right moment to clear what stopped processes left behind. I resolve the folder and unlink every name that platform::all_leftovers reports. That helper is meant to cover the folder and the declarations' folders and to skip temporaries of live processes. I still need to check that it really does both, because the unlink here trusts that list. If resolve fails, the cleanup is skipped and the repair goes on.

The "Erro de leitura" message should show the path through platform::shown_path, which turns backslashes into forward slashes and drops a trailing slash. The header comment needs a new step 0 describing the lock and the cleanup, and step 3 no longer needs to say "under the index lock". Tests should pin down three things. A repair run while the lock is held elsewhere writes nothing and gives the lock message. Leftover `.~tx` files of a dead pid are removed while those of a live process stay. The read-error text uses the shown path.